The sound engine passes effect switch parameters (phaser stereo, flanger sinus and stereo, chorus sinus and stereo, delay stereo, and each section bus's phasing, flanger, chorus and delay switches) to the effects as raw snapshot numbers. Each effect then decides on its own what counts as "on", which can drift from the engine's single notion of a switch. The effect settings are also filled by long positional lists that are hard to check. The engine should decide every switch one consistent way, fill settings by field name, and stop reaching into the vibrato LFO's internals.

Today `updateControls` fills `EffectRouter::Settings` with brace lists of `p.cur (...)` values for the phaser, flanger, chorus and delay. It builds `ResonatorEffect::Settings` the same way. Switch slots such as `PhaseStereo`, `FlaSinus` and `DelayStereo` go through as doubles. Each bus's `rs.switches[b]` gets four raw doubles from a local `switchSlots` table. Yet `resoOn[b]` from the same table already uses `p.isOn`. So the engine has two notions of "on": its own `isOn`, and whatever threshold each effect applies to the number it receives.

The positional lists are the other weak point. The flanger list puts `FlaColor` and `FlaFeedBack` before `FlaSinus`. Whether that matches the struct's field order depends on a declaration elsewhere, and the list gives no hint. The switch table is indexed by bare integers: `[3]` is reso and `[4]` is delay. The brace list for `rs.switches[b]` skips index 3, which is easy to misread.

My plan is a small helper per effect (`phaserSettings`, `flangerSettings`, `chorusSettings`, `delaySettings`, `resonatorSettings`). Each assigns fields by name, using `p.cur` for continuous values and `p.isOn` for switches. The bus switch table moves to namespace scope as `kBusSwitches`, an array of a struct with named members `phasing`, `flanger`, `chorus`, `reso` and `delay`, in the same bus and effect order as the old table. Each `rs.switches[b]` field is then set by name from `isOn`. I could keep the raw doubles and add comments, but the effects would still carry their own thresholds. Deciding switches once in the engine makes `isOn` the single rule. The vibrato LFO gets the same treatment. The engine currently writes `vibratoLfo.frequency` and `vibratoLfo.increment` itself, computing the increment from `kTwoPi` and `spec.sampleRate`. A `setFrequency` call puts that arithmetic inside the LFO. The `(double) (float) rate` rounding stays before the call.

This reaches other files. `PhaserEffect::Settings::stereo` becomes a `bool` defaulting to `true`, and its doc comment should say the switches arrive already decided. The flanger, chorus and delay settings and the router's per-bus switch struct need the same `bool` fields. Any comparison inside those effects that turned a double into on/off should go. The LFO needs `setFrequency` and `getFrequency`, and the engine header's `getVibratoRate` should call `getFrequency()` instead of reading the member.

For edge cases, I still need to check how `isOn` draws its line against the thresholds the effects used. If one effect treated a value as on differently, a stored preset near the boundary could now sound different. The `resoOn` flags keep using `isOn` exactly as before. Numeric fields such as `stages` and `timeSynced` stay doubles read with `p.cur`, so their handling should not move. The LFO's increment must still track the sample rate the LFO was prepared with. That is now the LFO's job, so a frequency set before prepare needs a look.

Tests should pin a few things down. Each switch in the effect settings and in every bus's `rs.switches` should agree with `p.isOn` for off, on and boundary values. Each named flanger, chorus and delay field should receive its own slot; setting one slot at a time and reading the settings back covers that. `getVibratoRate` should return the rate set in `updateControls`, after the float rounding, for both free and synced vibrato. The LFO's phase advance should match `rate * kTwoPi / sampleRate` as before.